The result of testing a "$IF name=value" directive is passed around as bare 1, 0 and -1. Only a comment in the header says what those numbers mean. Callers compare against literals that are easy to mix up. Give the three outcomes readable names so intent is clear at each use.

Today evaluate_if_test always returns -1, because this system knows no test, so every $IF is reported as incorrect. open_conditional reads the result and acts on it. A 1 sets condition_met for the current level, a 0 sets skipping, and anything else reports MESSAGE_IF_TEST_INCORRECT. The meaning of those numbers lives only in a header comment. I am declaring an if_test_result enum next to the prototype whose values keep the old numbers (holds 1, fails 0, incorrect -1). That way any caller still comparing against literals keeps working, and I avoid a wider type change. The function keeps returning int.

The ladder code is getting the same treatment: list_ladder_line will return named done and stop results, and pass_two compares against the stop name. There should be no change in behaviour. A test should pin down that a $IF still produces the incorrect-test error, and that nothing gets skipped or marked met as a result.